When a test's write phase finishes fully but the user or the duration limit then stops the verification, the final report says the write was "STOPPED BY USER / LIMIT". The write status should say COMPLETED in that case, because a stopped verification does not make the write incomplete.

Today write_status reports FAILED if write_failed is set. Otherwise it looks only at user_stopped. That single flag is set by a stop during the write phase and probably also by a stop during verification, so a full write followed by a stopped verification is reported as stopped. The fix is to record the write phase's own stop in TestResults as write_stopped. run_write_phase sets it together with user_stopped on a stop request and on the duration limit. The report then reads write_stopped and leaves user_stopped for whoever still needs the overall meaning. I keep user_stopped as it is and do not redefine it, because other consumers probably depend on its meaning for the whole run.

The chart's title block reads from the log, which keeps only one stop flag. There I check bytes_written against target_bytes instead. The write-phase test should assert that write_stopped matches user_stopped. The report test should cover user_stopped set with write_stopped clear giving COMPLETED, and FAILED still taking precedence over any stop.